When the server for a kit's companion checksum file cannot be reached at all, the download fails with a "CRC32 file missing on the server" message that probably does not say why. That reads as if the file were absent, when really nothing answered. The failure should carry the transport's own reason, both in the returned result and in the log. No partial target file should be left behind.

`T_Http::DownloadFile` takes the kit URL and a companion checksum URL (here the kit URL plus "_crc"). When the checksum cannot be fetched, it returns the Russian "Неудача при закачке файла <target>, отсутствует CRC32 файл на сервере" text. I still need to check what it appends today. Probably it treats "no answer" the same as "404" and drops the connection error. The fix should pass the transport's error text through after "ошибка: ", and log that same line. The operator can then tell a missing file from an unreachable server without a second message format.

For the test I use a `ClosedLoopbackPort`, so the connection is refused quickly on loopback with no real network. The test checks that the result begins with the missing-checksum prefix. It does not compare the reason word for word, because the transport's wording can differ by platform and library. It only requires that the reason mentions the closed port, which any useful connection error should. It also requires that the exact result string appears among `LogTexts()`, so the log and the return value cannot drift apart, and that `target_` does not exist afterwards. `std::find` over the log lines needs `<algorithm>` in this test file.